The results reader serves too few lines once no writer is active. Suppose a writer was killed before closing. Its results file can then hold lines its map never recorded, and it can end with a line that has no line end. The reader still treats those as unfinished and drops them for good. Also, if another reader of a restore filter file deletes that file, this reader fails the page instead of carrying on. Readers should serve every line the finished file holds, and the total they report should match what they serve.

At present getPage opens the results file and calls openMapForPage, which gives the map's line count as the total. sendLines then serves only whole mapped lines. That is correct while a writer is appending: its map entry can come before its line end, or trail behind lines already on disk. It is wrong when the writer has died. Nothing will ever complete that map, so the lines past it and an unterminated last line are lost. Separately, when the open fails with kErrNotFound and pagingDir_ is set, there is no recovery. Only the directory-based reader regenerates its file.

The reader needs to know whether a writer is still at work. A writer locks the job's State file exclusively while it runs, so I'll add writerHoldsDirectory, returning 1, 0 or -1. openMapForPage will report that through a writerAtWork out-parameter; paging files never have a writer. With no writer, a map that is missing lines of the file gets rebuilt, and the unterminated last line is counted. sendLines gets a finished flag so it can serve that last line. State's content alone can't answer the question, because a killed writer leaves it saying Writing. When the answer is -1, I'll probably treat it like a writer at work so nothing half-written is served.

For the filter file, I'll keep the client name the constructor was given. When a restore-filter kind's file has vanished, I'll free the names, rerun setUpRestoreFilter and reopen. The source file also needs the include moved over to PathSep.h. The tests should run each case both with and without an exclusive lock on State: a half-written next line, a map one line behind, an unfinished mapped line, and an empty map. Each case should check that total equals the number of lines served. A test with a SIGKILLed writer should get every line back.